Several test files each carry their own private helper that draws a barcode-like PNG. Some also carry their own helper that writes the blank's two pictures into CPxArchivo. The copies have drifted apart: different sizes, fill patterns, and one that draws no bars at all. The tests should share a single source for these pictures, so that every fixture image looks like a real waybill barcode and stays consistent.

In this test file, `barras(ancho)` builds a 40-pixel-high grayscale image. It puts a black column every 4 pixels from x = 10 up to just before ancho − 10 and saves the result as PNG through a QBuffer. `loteCompartido` calls it for the CP (335) and CEE (380) pictures, so both pictures follow the same fixed pattern. The synthetic-database generator already has `imagenBarras(ancho, semilla)`, which produces 40-pixel-high barcode-style PNGs with a seed to vary them. It was only hidden in an anonymous namespace. Once it is exported through the header, I can drop `barras` here and call `imagenBarras(335, 1)` and `imagenBarras(380, 2)`. The different seeds should give the two pictures different patterns, which is probably closer to real data.

With the helper gone, the QBuffer and QImage includes have no remaining use here, so they go too. I still need to check that the header declaring `imagenBarras` is reachable from this file. The other tests move to a shared support helper that provides `pngBarras` and `ponerImagenes`. A test should confirm that `loteCompartido` still builds its batch and that code reading these pictures accepts the new images, for instance by decoding them as valid PNGs at widths 335 and 380.